A read over the link can report the wrong data. While a read waits for its reply, host events keep being processed, and a handler that sends its own frame overwrites the shared frame buffers. The read then waits on the other frame's state and checks whatever values are left in the buffers. If those happen to pass the checksum, another exchange's bytes are returned as this read's data. A read should only accept the reply to its own frame. If that reply never arrives, the read should fail and retry. Sending should also not stall a turn when no transfer is pending.

At present `read_bytes` builds a read frame and hands it over with `transmit_frame`. It polls until `buf.frame_pos` reaches `buf.frame_len`, within a bound of twice `buf.frame_len`. It then reads data and checksum straight out of `buf.frame_values`. All of that is shared state. `transmit_frame` calls `timing_.host().process_events()` in its loop, so handlers run while a read is in flight. Probably the `wait_link_ms` calls let them run too. If one of them loads another frame, the read's loop condition and bound follow the newcomer. The values it checks belong to that exchange. The only guard today is `!handed`, which catches a dropped frame but not a replaced one.

My plan is to number frames. `load_frame` bumps `frame_seq_`. When `reply_half` finishes filling a reply, it copies `buf.frame_values` into `reply_values_` and stamps it with `reply_seq_`. `read_bytes` records the sequence after transmitting. It stops waiting once that frame is no longer current or is done, through a small `frame_finished` helper. It bounds the wait by the `frame_len` it saw, not the live one. It accepts data only when `handed` and `reply_seq_` match its sequence. I considered locking out sends during a read, but handlers need to run. A snapshot keyed by number keeps the read's reply intact without blocking anyone.

Some edge cases. On a time-out, `reply_seq_` still points at an older frame, so the read fails and uses its retry. A reply padded with -1 still gets stamped, but its checksum should reject it. I still need to check whether anything can load a frame between the load inside `transmit_frame` and my reading of `frame_seq_`. If it can, the recorded number would be wrong. Wraparound of a 32-bit counter is not a practical concern.

Separately, `transmit_frame` currently calls `wait_turn(1.0)` on every pass. I will make that conditional on `transfer_pending()`, so it no longer idles when nothing is in progress. A test should start a read and have an event handler send another frame mid-wait. It should then check that the read returns its own data or reports an error and retries, and never returns the other frame's values.